Loading a large text and then making the first edit far from the cursor stalls noticeably. Recolouring a whole text also piles up invalidated lines that nobody can see. Loading should absorb that one-off cost so the first edit feels as quick as any other.

Today `setText` and `ensureBufferSize` get fresh storage from `getBufferStorage` and write only the text on either side of the gap. The gap's slots are not written until an edit moves text into them. Its memory is probably committed lazily, so the first edit that moves text across a wide gap faults in every page at once. Writing zeros over the gap's slots, from `gapStart` to `gapEnd()`, right after each storage is made moves that cost into loading. I do it in 4096-unit chunks with `SetUnits`, clamping the last chunk with substr. When `ProportionalRoom` gives 0, the gap is empty and nothing is written.

A test should pin down that text and invariants are unchanged after load and after growth. Separately, `InvalidateLine` can skip lines outside the range `MayShow` reports, since those lines get painted when they come into view.